Today the encrypt path can only write the binary ciphertext file to a named output path. Command-line users want two more things. They want to send the ciphertext to standard output, and they want an armored text form that fits in the body of an e-mail. Both need the encrypt run to produce its ciphertext without insisting on writing a file. When armored output goes to a file, the closing message should give the size of what was actually written. A front end that reports the result in its own words should also be able to leave out the window-style size and attachment notes.

Right now EncryptRun refuses to start when request_.outputPath is empty. After reading the message and any attached file, it always calls FileProc::WriteStringToFile with the raw ciphertext_. ClosingMessage then reports ciphertext_.size() in kilobytes and appends the size and attach notes unconditionally. The outcome reports success but never carries the ciphertext itself. So a caller that wants to stream the result, as the command line does when its output is standard output, has no way to get at the bytes. Writing to a temporary file and reading it back is clumsy.

I'll give the request a way to ask for hand-back only. In that mode the empty-output check is skipped, the run returns just before the write, and the ciphertext is stored in outcome_.ciphertext once it succeeds. The output path can then serve only as a display name. The form field picks binary or armored. When armored, the run writes Armor::Encode(ciphertext_) and ClosingMessage measures that encoded size. Otherwise the kilobytes shown would not match the file on disk. I keep the ciphertext in the outcome as raw binary and let the caller armor it. The CLI does this when it writes to standard output, so armoring happens in one place per destination. When the request says the closing message should not carry the window's wording, ClosingMessage returns right after the done text, before the size and attach notes.

Edge cases to think about are hand-back with an empty path, and armored output with an attached file. The closing message still picks the done-with-file or done-without-file text from fileToAppend. Tests should check several things. Hand-back writes no file and fills outcome.ciphertext. Armored output on disk decodes back to the binary bytes. The reported size matches the armored length. With the window notes turned off, the closing message is only the done text. The request struct and the CLI encrypt command change alongside this.